Several helpers in the loopback ping code carry names that read as nouns or bare prepositions rather than saying what they do: one called "After" that returns a deadline, one called "Answer" that actually waits for the response, "StatusOfError", "TargetOf", and the shared "HostField" that composes a Host header value. Reading the ping flow is harder than it should be, and these names don't fit the verb-first naming the rest of the project is moving to. I want every one of them to name its action, with behaviour left exactly as it is.

In this file the ping path is a chain of small helpers. StatusOfError maps a WinHTTP error code to a ServiceStatus. StatusOfAnswer queries the response's status code. After adds a number of milliseconds to Clock::now(). Answer waits for the response headers within the receive timeout. TargetOf decides whether to connect to the URI's host or to the loopback server the probe reached, and in the second case builds a "Host: " field through HostField. PingWith strings these together with Send, Await and CloseRequest. The logic is sound. The trouble is that the names describe results or relations, not actions. "Answer(request, progress, timeout)" reads like it produces an answer, when it blocks until one arrives. "After(ms)" is especially opaque where it is called, as in connectDeadline = After(client.GetConnectTimeout()).

The neighbouring code already follows verb-led names: Send, Await, ChooseAddress, ProbeLoopback, OpenSession, SetHostField, CloseRequest. The same kind of rename is happening elsewhere in the project, with StateName becoming NameServiceState and DaemonAddress becoming BuildDaemonAddress. So I'll bring these helpers into line. StatusOfError becomes JudgeError and StatusOfAnswer becomes JudgeAnswer, since both judge an outcome into a status. After becomes ComputeDeadline. Answer becomes AwaitAnswer, which pairs with Await and makes clear it waits. TargetOf becomes ChooseTarget, matching ChooseAddress. HostField becomes WriteHostField.

I could leave the names alone and lean on comments. But the comment above Answer already has to explain that it is a wait, and that is exactly the gap a better name closes. I could also fold After into each call site as a direct Clock::now() expression. Keeping one named helper keeps the deadline arithmetic in one place for both the connect and the receive deadlines, so I'll keep it and only rename it.

Most of these helpers sit alongside file-local code and are probably private to this file. Even so, I'll search the project for each old name before renaming, in case another translation unit uses one. HostField is definitely shared: it lives in the KaLnkCb namespace, is declared in a header with its own explanatory comment, and is defined next to ChooseAddress. Its declaration, its comment, its definition and the test that calls it as KaLnkCb::HostField all have to change together, or the build breaks. The block comment above AwaitAnswer talks about "the answer's wait", which still reads correctly after the rename, so it needs no edit.

No behaviour should move. The switch in JudgeError, the status query in JudgeAnswer, the condition in ChooseTarget (not Reached, or https, or the route's server already equal to the URI host, meaning use the URI host with no extra field) and the default-port rule in WriteHostField (443 when secure, 80 otherwise) all stay exactly as they are. Every call site swaps one identifier for another: Await's error path, Send's failure path, the failure path and the answer's judgement in AwaitAnswer, the two deadlines, the Host field in ChooseTarget, and the target choice and the answer's wait in PingWith.

For tests, the existing test of loopback address choice already pins the Host field rule, so I only rename its calls. It still has to show that localhost on 80 over plain HTTP drops the port, that 443 over plain HTTP keeps it, and that 443 over HTTPS drops it. The ping tests that run against real loopback servers should pass unchanged. That is the proof this is purely a rename: refused, timed-out and answered pings must still come back with the same ServiceStatus values as before.